In a batch run, each worker computes a chunk's records in file order. A mixed cohort therefore keeps switching between profile sets, which throws away the worker's cached grid and plans. Records of the same set should be computed together for speed. The output rows must still come out in the records' original order.

Right now the pool task walks chunk->records in order and calls context.Compute on each record, appending to chunk.output, chunk.messages and chunk.values. When a chunk mixes PfSetName/GxSetName pairs, consecutive records keep changing set, and the per-set caches get evicted. I want to stable-sort record indices by the (pf, gx) set pair and compute in that order. Records without a visit get an empty pair, so they sort first. Because the sort is stable, ties keep file order. If the sorted order equals the identity, I skip all bookkeeping. Otherwise I record where each record's output, messages and values begin and end, then rebuild the three buffers in original record order and swap them in. The output buffer can be a thread_local so it is reused from chunk to chunk. Sorting across chunks instead would break streaming and break the chunk numbering passed to sink.Values.

The test for a mixed cohort already compares rows by id against the set-sorted file. It should also check that the ids starting with "v" appear in record order, each record's rows contiguous, running v1000, v1001 and so on up to records.size().